Thumbnails and decoded pictures ignore the colour profile a file embeds. Adobe RGB or ProPhoto photographs therefore show dull, wrong colours. Cells, and the command-line decode, should convert such pictures to sRGB so they match what other viewers show. The command-line info output should also report which profile was used.

FormatThumbnail wraps a format reader. It passes on the width, height, pixels and reader name, and nothing about colour. The pipeline has no way to learn which profile a file carries, so the pixels are drawn as if they were already sRGB. I am adding a shared routine in a new icc_profile module. It pulls the embedded profile out of a file's bytes, given its format: TIFF directories, JPEG APP2 chunks, HEIF and so on. FormatThumbnail then exposes that through a ColorProfile override. I extract from the file's bytes rather than asking each reader, so one parser serves every format.

If the thumbnail has no file_, the override returns an empty profile, and the pipeline probably treats that as "no conversion". Profiles that are too small or too large also come back empty. Tests should check that wide-space photographs in each container come back close to their sRGB original, and that the CLI decode and info outputs reflect the conversion.